The report-page test file has grown repetitive. One test only checks the window's title and size and that the rendered document mentions the sample, which other tests already cover. Another test walks the Information dialog's fields to check what is shown and what is read-only, and the next test opens the same dialog and types into the same fields. Small helpers wrap one-line lookups, members use a different naming style from the rest of the project, and there is an include nothing needs. I want the file tightened with every behaviour still covered, so it is quicker to read and maintain.

Today the file has a `PdfReport` subclass of `ReportPageFor310`. It sends printing to a PDF path and accepts or cancels the print dialog. Its members are `m_path` and `m_accept`. There are two tiny helpers in the anonymous namespace. `openInformation` clicks "Informationbtn" and finds the `InformationPageFor310` child. `edit` finds a named `QLineEdit`.

There are four tests. One checks that the window is titled "Report", is 700 wide and as tall as the primary screen's available geometry, and that the plain text contains "Comp12". The PDF test checks that cancelling writes nothing and that accepting produces a PDF whose text carries the expected strings. The third test opens the Information dialog and checks each field's text and read-only state. The last test, run once with Ok and once with Cancel, opens the dialog again, types the tester, company and auditor values, and checks what the report does afterwards.

The overlap is the problem. The size test builds a whole report just to read geometry. The PDF test already builds one and renders the record, and the PDF text it checks for the sample should cover what `contains("Comp12")` was checking; I still need to confirm "Comp12" is among the expected PDF strings. So I fold the title and size checks into the PDF test, using the `cancelled` instance before its print button is clicked. Comparing `size()` against a `QSize` turns two assertions into one and gives a clear message when it fails.

Merging the two Information tests is the bigger gain. Both have to open the dialog and look up the tester, auditor and company line edits. I will use one table per field holding its name, the text it should show, and what to type, with a null pointer meaning the field is read-only. That single table drives all three steps: checking the shown text, checking `isReadOnly() == !typed`, and typing the value when there is one. The typed values stay "Zhang San", "Film Works" and "Zhao", so the later checks against the report and the `informationChanged` spy should hold unchanged. I could have kept the old struct with a bool next to a separate list of new values, but then a field's editability and its new value could drift apart. A tuple with a nullable third entry keeps them together.

Since the table now runs inside the Ok/Cancel loop, the display checks run twice. That costs almost nothing and also shows a freshly built report fills the dialog the same way each time. I change the null check to `ASSERT_TRUE(information && information->isVisible())` so a missing dialog stops that pass before anything is dereferenced.

With the helpers inlined, `openInformation` and `edit` have no callers left, so they go. `QTextBrowser` is not used directly, so its include goes too; anything still needed from it probably comes through the report header, which a compile will confirm. The members become `path_` and `accept_` to match the naming used elsewhere in the project. The tests should still pin down everything they did before: the title and desktop-height geometry, no file after a cancelled print, the PDF contents after an accepted one, exactly which fields are editable along with their initial text, and that Ok rebuilds the report and emits the signatures while Cancel leaves the HTML unchanged. In both cases the dialog should close and be deleted.